XQuery and XPath 3.1 rules that are really plain XPath 1.0 paths currently pay for a round trip to the Node.js-backed worker, even though libxml2 could answer them directly. Such rules should be validated and evaluated without the worker, so simple rules stay cheap and keep working when Node.js is unavailable.

Today IsXQueryValid and IsXPath31Valid hand every non-empty text to xquery::IsValid, so every non-empty qtXQuery rule goes through the external engine, even something as trivial as "//h1". I want any text that has an XPath 1.0 equivalent to be accepted by both validators without asking an engine, via FindXPath1Equivalent. Checking the cheap equivalent first and falling back to the full engine only for anything else keeps real XQuery behaviour unchanged. Evaluation should probably take the same shortcut. Whether FindXPath1Equivalent rejects texts that mean something different in 3.1 than in 1.0 still needs a look.

The sandbox tests rely on XQuery rules reaching the worker. WarmXQueryHelper uses "count(//h1)" to spin up one idle helper. That text could now be answered by libxml2, so it would no longer prove the helper works. I change it to "count(//h1) + 1", which is not a plain path. AMissingNodeJsIsAClearFailure likewise needs its XQuery rule to truly need Node.js, so "//h1" becomes "//h1/string()". The tests should pin down that non-path queries still start a helper and that a missing Node.js is reported clearly.